The phone application never contacts the hotel's hotspot gateway. It does no WiFi start-up check, and the phone window has no way to reach the WiFi service's state, plans or accounts. The application should check the gateway at login, on each reconnection and when the window starts, without blocking either. It should also end cleanly at shutdown.

Today CDalmoApp owns the settings store, the keys, the link client and the session, but nothing for the hotspot gateway. The PhoneWindowContext also carries no WiFi service. The WiFi pieces probably already exist elsewhere: the request templates, the LAN host default, and a load step that can be attached to the model. What is missing is the owner. I am giving CDalmoApp a CurlHttpClient and a WifiGateway built on it. Both members go before link_ and the session, because the session's load step refers to the service, so it must be constructed first and destroyed after. A private StartWifi reads the current WiFi settings from the store and starts the check asynchronously on the service's worker.

The load step can fire during a reconnection. Rather than reading settings there, it queues StartWifi onto qApp, so the read happens on the window thread and the load does not wait for the gateway. The window's start also calls StartWifi directly. At shutdown, wifi_.Shutdown() comes early so nothing waits for a check in progress, and ClearPlans comes after the call list is saved. Tests should pin down three things: a check starts at each load and at window start, the model load finishes without waiting for the gateway, and shutdown does not block on a pending check.